A processor's answer for a device can currently carry any number of object entries, events and best shots, and any number of attribute names per object. One answer can therefore cost arbitrarily much to apply. An object that a processor keeps alive can also collect attributes without end. Answers should be capped instead: at most 4,096 each of object entries (across all classes), events and best shots, and at most 64 attributes per object. Anything beyond these caps is dropped with a counted warning.

The 1,024-class allowance for classes that are not the model's or the processor's also misbehaves. A device whose model has many classes gets almost no allowance. The allowance should count only those other classes.

Today `admitsClass` accepts a class name if the device already has it, if the stage's model lists it, or if the post-processor declares it as an object type. Otherwise it accepts it while `classes.size() + taken` stays below `kMaxOtherClassesPerDevice`. The trouble is that `classes.size()` counts every class the device holds, model classes included. A device tracking objects in 1,023 model classes plus "car" therefore has used up the whole allowance before an answer brings a single foreign class. The cap is meant to bound classes beyond the model's and the processor's, so only those should count against it. That covers classes the device already holds as well as ones the current answer introduces, each counted once. I'll move this admission logic out into its own unit, so it can count "other" classes without the model's list distorting the number.

The second problem is volume inside one answer. Nothing limits how many entries a class array holds, how many events or best shots come back, or how many attribute pairs an entry carries. `applyAttributes` sets or appends every pair it reads. An object that a processor keeps naming by ID can pick up new attribute names on every answer. I'll add a per-answer cap of 4,096 on object entries summed over all classes, with the same cap separately on events and on best shots. I'll also add a cap of 64 attributes per object, where further new names are dropped. A changed value for an existing name should probably still be applied, since that doesn't grow the object. A flood of entries naming unknown ids probably also makes ID lookup expensive if it scans the tracked list. An index by track id is worth adding alongside.

Warnings have to stay cheap. They go through the existing per-response collector: one line per kind, with an occurrence count, logged after the device mutex is released. The overflow line should state how many objects, events and best shots were dropped beyond the first 4,096 of each. The attribute line should name the dropped attribute and carry the repetition count.

For unit tests, the responses test gets a case of 4,100 entries for the same tracked object in "car", each bringing 63 attribute names. Exactly 4,096 entries should come back, and the object should end at 64 attributes; it presumably already holds one, so a62 is the name that gets dropped. The expected warnings are the "4 objects, 0 events and 0 best shots" line and the a62 line counted 4,096 times. A separate table-driven test pins the class allowance in three cases. First, 2,000 new classes admit 1,024, and a following answer admits none. Second, a 1,024-class model still admits 10 new classes. Third, 1,000 already-held foreign classes leave room for 24.

Outside the unit, the peer test processor needs an `idflood=<n>` option with an `idclass` name. It answers with n new square objects followed by n entries naming ids nobody tracks. The road test then drives 40,000 of each through a model class and expects the frames to keep coming, with the "best shots beyond the first" warning showing that the entry cap applied.